Calling `Sprite::setTextureRect` with an untrimmed size can use the sprite after it has been freed. `setContentSize` is virtual, and a subclass's override may end up dropping the last hold on the sprite, after which `setTextureRect` keeps writing to it. The sprite should stay alive until the member returns. The probe test for members whose first own step takes the node away should also cover this case.

The three-argument `setTextureRect` calls `noteShownChange`, sets `_rectRotated`, and then calls `setContentSize(untrimmedSize)` while still holding nothing on `this`. Other members that call out, such as `setTexture`, are probably already covered by the same pattern. If a subclass's `setContentSize` lets go of the sprite, whatever `setTextureRect` does afterward touches freed memory. I'll take a `RetainGuard self(this)` at the top, before `noteShownChange`. That fits members that might lose their own node, and it beats asking overriders to behave, because the override belongs to the subclass.

To test it, `HookedSprite` gets a hooked `setContentSize` with its own `onSetContentSize`. I'll add a case to the probe table that arms that hook with the step that drops the node, then calls `setTextureRect(Rect(0,0,4,4), false, Size(8,8))`. The probe should see the member run to the end with no use-after-free. Separately, `XDrawNode::releasePicture` stops calling `showNothing`, so it calls nothing of its own and the destructor can use it. The node may go on showing the texture, which the sprite holds. Its doc comment needs to say so.